Every art edit posts a notification, and each post currently costs a string comparison against the pending queue. Art edits post on every call, so heavy editing pays this cost over and over. Posting a host notification that is already due should be nearly free. Each due type should still be delivered once per delivery, and an edit made during delivery should still be delivered afterwards.

Today the document event handler in Host posts notifier type strings such as kAIArtSelectionChangedNotifier to Notifiers::post(string_view). That function scans pending_ with std::find and only then skips a duplicate. The header comment says no string is made while the type is due, but the linear comparison still runs on every call. I'll post the host's own types by their index in notifierTypes() instead. Notifiers keeps a bitmask of host types currently in pending_, so a repeat post only tests one bit.

The bit has to be cleared when the type is taken off the queue, not after the whole delivery. Otherwise an edit made inside a notification would be lost. It also has to be reset when pending_ is dropped after too many rounds. String posts of host types must set the bit as well. The enum order has to match kTypes, and a static_assert should enforce that. Tests should check that many edits are told once per delivery and that an edit made while subscribers are being told is told again afterwards.